The window can only show error boxes. It cannot inform, ask for an OK/Cancel confirmation, or let the user pick a .reg file to save to or restore from. Save-as and the new "Restore backup.." menu entry need these, and tests must be able to answer them without a modal box.

Right now Win32UserMessages overrides only Error, which shows MessageBoxA with an error icon under the owner HWND. The UserMessages interface is gaining Inform, Confirm, AskSaveFile and AskOpenFile, so the Win32 class has to declare and implement all four. Otherwise it won't compile. The header comment should also say it covers file dialogs now. Routing everything through this interface keeps the window testable: RecordingMessages in the tests answers with a preset bool and an optional file name.

For the dialogs I'll use one helper over OPENFILENAMEA that both save and open call. They share the REGEDIT4 filter, the "reg" default extension, resizing and the hidden read-only box. Save adds the overwrite prompt and open requires the file to exist. A cancel has to come back as nullopt, not an empty string. Tests should check that a cancelled save or restore does nothing, and that Confirm returning false stops the action.